The test that covers record and table locks between a handle and its clone never checks that a clone taking the table lock sees records another handle wrote before that. It should, so that a stale cached view under the table lock is caught.

Right now, in RecordAndTableLocksBetweenAHandleAndItsClone, b->LockTable() runs straight after a has released its record lock and the file checks confirm the byte is free. Nothing has changed in the file at that point, so the test never exercises the ChangeCheck that LockTable performs under the transient level. According to the lock notes, that check compares stored counters with cached headers and drops whatever moved. A regression there would slip through.

I will have a insert a record (Insert(a, 999, 0, 0)) just before b locks the table, then assert b->GetRecordCount() is 9u. That pins down that the count is refreshed under the lock, not taken from b's stale header. The existing Free checks and the kErrRecordLocked expectation that follow should still hold. The Clone side matters too: the clone now copies the lock tuning, so b waits the same shortened way as a, and the test should not slow down.